When the program crashes, the dump lands beside the program, and the crash log may too when no log is open yet. That folder is often not writable and is not the user's, so reports end up scattered or lost, and nothing tells the user where they went. Crash reports should go to a per-user folder under `$XDG_STATE_HOME`, grouped under the application's company and product names once it knows them. One line on stderr should name both files.

Today `app_data_folder` uses `$XDG_DATA_HOME` only when it is an absolute path (trailing separators stripped); otherwise it falls back to `$HOME` plus `/.local/share`, taking the password database's home when `$HOME` is unset. Nothing resolves the XDG state folder, and the dump's folder list starts with the name's own folder, then the program's. I want the same resolution for state, so I factor the body into a helper that takes the variable name and the sub-path under home. `app_data_folder` becomes one call and a new state folder another, rather than copying the fallback logic. The crash folder is the state folder plus a sub-folder. Until the application sets it, that sub-folder is the program's file name. The setting is a guarded static, since a crash handler and other threads may read it.

The sub-folder comes from the application, so it must not leave the state folder. I refuse a leading separator and any empty, "." or ".." part, and a refusal returns false and keeps the previous value. Backslashes should probably read as separators, so "Kestrova17\Petalis2" nests.

The test should pin down:
- A relative `$XDG_STATE_HOME` is ignored and a trailing slash is stripped.
- The default sub-folder is the program name.
- Each refused case (a ".." part, a "." part, "/etc", a double separator, an empty string) leaves the last accepted folder unchanged.
- The test unsets `$XDG_STATE_HOME` at the end so later tests are not affected.

The crash layer also has to change: it must use this folder for the log and the dump, create missing folders, and print the stderr line.